The player can only feed FFmpeg from DVD title sets. We want to add Video CD playback from raw CD images described by .cue sheets. That needs the custom AVIO reader to work with more than DVD VOB data, so a second disc format can plug into it without copying that code.

Today VobStream is a plain class with Read, Seek and Size. Read copies up to `size` bytes and returns the count, 0 at the end of the span, or -1 on a read failure. Seek returns false when the offset lies outside. The AVIO glue in VobIo casts its opaque pointer straight to VobStream, and its buffer size is a multiple of DVD_VIDEO_LB_LEN. Video CD images need their own reader, so I am pulling that contract into a disc::ByteSource interface. VobStream becomes a final implementation with overriding Read, Seek and Size, and it keeps the same semantics. The IO adapter moves to the disc namespace as StreamIo, taking a ByteSource&, with a 64 KiB buffer and format-neutral error text.

I am choosing an interface over templating the adapter on the stream type. The opaque pointer is already type-erased, so a virtual call per packet costs nothing that matters. The DVD headers must stop being pulled in by the generic adapter. Callers constructing VobIo need updating, and the build needs the moved file. Tests should cover the following through a ByteSource: EOF mapping to AVERROR_EOF, -1 mapping to EIO, AVSEEK_SIZE returning Size(), and SEEK_END offsets.